NameRepeat should leave a speaker's name out only when the listener actually heard that same speaker within the set number of seconds. Today the decision is made when the lines are read, not when they are spoken. When speech falls behind, or a muted speaker's line is never spoken, the name can be dropped although the speaker was not heard recently.

Right now `NameRepeatApply` runs in `Timer1Timer` as soon as `ModeSpeechGet` returns. It uses `SecondsNow()` at read time and overwrites `piece.text` with `piece.bare`. `PiecesSend` then drops muted speakers and groups pieces by voice. That has two effects. The "within seconds" window is measured between reads, not between what the engine says, so a long queue skews it. A muted speaker's piece still becomes `last`, probably costing the next piece its name even though the listener never heard that speaker. The rewrite also loses the full text before speech ever sees it.

So I want to keep both forms on the piece and let the speech side choose when a line is actually spoken, using a clock it gets through a `seconds` handler. That means carrying the name as said on `TChatEntry` and `TSpeechPiece`. It also means removing `TLastSpeaker`, `NameRepeatApply` and the `LastSpeaker` reset from the main form, and having preview mimic the engine with everything read at once. These rules must still hold: an emote keeps its name, a piece without a speaker or a different speaker brings the name back, and 0 seconds turns the feature off. The old test goes away, and the new tests belong with the speak-time logic, covering the same cases.